The running-total helpers for the cashier and financial records can be called on their own from outside sale posting. Anything that does so changes totals outside the single commit that posts a sale, so a failure could leave totals and the transaction out of step. Only posting a sale should move these totals. The posting entry point should also state that it must be called outside any store transaction, so that its own commit is the one that reaches the disk. The tests should check this behaviour through sale posting rather than through the helpers.

Today the running-totals test suite calls Update_Cashier and Update_financial directly. cashierFoundByKey moves the cashier table to cashier 8, calls Update_Cashier for cashier 7, and checks four things: the table ends up on cashier 7, the sales and change figures land there, cashier 8's sales stay at zero, and an unknown id throws StoreError. missingStoreRecordIsCreated deletes the only financial record, calls Update_financial, and expects a new record to be created with the sale counted. Both tests treat the helpers as a public way to change totals, separate from postSale.

I want those helpers to be details of postSale, so totals only move inside the commit that posts the sale. A caller that runs them alone, or that wraps postSale in its own store transaction, breaks that. I'll make the header comment on postSale say it must be called outside any store transaction, so that its commit is the one that reaches the disk. I could keep the direct tests and simply document the helpers as internal. But the tests are what pin the helpers in place as an API, so I'd rather drop them and check the behaviour through postSale.

Most of what cashierFoundByKey checked is already in saleTotalsAndChangeFigures. It moves the table to cashier 8 with findKey, posts a sale for cashier 7, and compares the cashier totals and the change figure. The one thing missing is that the table is left current on the signed-in cashier. I'll add a QCOMPARE on Cashier_id equal to 7 right after postSale. Once the direct tests go, the StoreError include in this file has no use and can go too.

Two pieces of coverage are lost and still need a look. One is the throw for an unknown cashier id. The header says any failure other than the journal write raises StoreError with nothing posted, so a postSale-level test with an unknown id probably belongs somewhere. The other is creating a financial record when none exists. I'm not yet sure whether postSale still relies on that path or whether a test in another suite covers it. I should check both before I treat them as dropped.